Appending a large shapefile's attributes into a new table is slow. The attribute thread takes every record apart into values and then encodes them back into field bytes. Where the stored bytes are already in the form the writer would produce, they should be copied straight across with the same output, so big appends finish faster.

At present, for each relayed record number, WriteRelayedAttributes calls GetAttributes to get an IShapeAttr. It then runs WriteAttributes, which pushes each value through the CxBaseWriter value writers. Those writers select the record, format the value and mark it as written. For text that passes through as its bytes without blanks to trim, and for numbers that are already plain, this decode-and-encode round trip does no useful work. To copy bytes instead, the shapefile writer needs two things from CxBaseWriter. It needs a pointer to the selected output record, with the record counted as written just as a value write would count it. It also needs each field's offset, width and type letter, so it can line the source fields up with the output fields.

I add EditRecord and GetFieldLayout to the writer rather than a bulk copy method. Deciding which bytes count as plain depends on the source table and the field map, and that logic belongs with the caller. EditRecord goes through SelectRecord and MarkWritten. That keeps the header date, the record count and the flushing of earlier records the same as on the value path. It returns null for an out-of-range record number or when there are no fields. The pointer is valid only until the next call. GetFieldLayout returns false for an index outside the field count. Tests should check that a copied record's bytes and the final record count match what the value path produces. They should also check that an out-of-range record number gives null.